Several source files in the game screen and strategy table code do not match the project's formatting style. Short functions sit on one line, switch cases put their return on the label line, long calls are wrapped by hand in ways that differ from file to file, one include is out of order, and trailing comments and macro continuation backslashes are aligned unevenly. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. The code should be brought into the style the formatter produces, with no change in behaviour, so future diffs show only real changes.

The game screen file mixes styles. Trivial accessors and forwarders such as `Q`, `ShadowCaption::IsVisible`, `ButtonsBox`, `CreditBox`, `ShowBet`, `HideWinCaption`, `AllowPopupMenu`, `CloseScreen`, `Pause` and `ProcessMessages` keep their whole body on one line, while the rest of the file uses braces on separate lines. `MakeGameScreen` writes each `case N: return ...;` on a single line. Long expressions are wrapped by hand: some break after the assignment, some break inside the argument list, and some lambdas (the `ClickPicture` callback, the "BuildHand1" menu entry) open a brace block where a single line would fit. The strategy table file has the same habits, and it includes `strategy/strategy_list.h` between `shell/session.h` and the `shell/ui` headers, which is not alphabetical order. The header file pads trailing member comments with two spaces and aligns the `QUINTARO_GAME_SCREEN` backslashes to a column the formatter would not pick.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its configuration. I want to fix that by running the formatter, not by hand. Hand-editing would only add another set of personal wrapping choices. I could instead loosen the formatter configuration to accept the current layout, but the code does not agree with itself. For example, `holdFront` and `holdShadow` are wrapped differently right next to each other, so no setting would match what is there now. The better fix is to make the code follow the configuration.

Because this is whitespace and ordering only, I must not change anything that matters to the compiler. The risky spots are the ones where layout and meaning are close. The first is the macro: every continuation line must still end in a backslash with nothing after it. The second is the switch in `MakeGameScreen`: each case must still return and none may fall through. The third is the nested lambdas passed to `RunCommand` and `WithTimerOff`: their captures and bodies must stay the same.

Reordering the includes is the one change that could in theory affect compilation. If `strategy_list.h` relied on something pulled in by the shell headers before it, moving it later would hide that dependency rather than break it. Moving it later is the safe direction anyway. Still, it is worth a quick look at whether that header is self-contained.

I will leave every identifier, string literal, geometry value and object name alone. The "Click to insert money" tooltip, the names "PntBoxImageCredits", "LbP%1" and "Label13", and the menu keys like `Qt::Key_F8` all stay as they are. Nothing in the logic of `PopupMenu1Popup` or `CardFace` changes either. Their long conditions and calls are only joined onto fewer lines. Other files in the same area probably have the same drift, and formatting them in the same pass keeps this kind of churn to one change.

For checking, the most useful thing is to build the project and run the existing tests, which should behave exactly as before. I should also run the formatter a second time and confirm it makes no further edits, so the result is stable and not dependent on the order of runs. If the project has a format check, it should now pass on these files.